When a job sets a stop position on the source, the audio decoder keeps delivering sound past that stop, so converted files end up with audio running longer than the picture. Audio should end exactly at the segment's stop, to the sample, keeping sound in step with video.

Right now CFFmpegAudioDecoder::DeliverFrame trims only the front of a frame, which handles the lead-in of an accurate seek, and then delivers whatever bytes remain. The demuxer can now take a stop position and sends it as the segment stop. It also ends each stream at the first packet whose timestamp is at or past the stop. Even so, the last decoded audio frame can straddle the stop, and frames that were already queued can lie beyond it. The video decoder drops frames whose start is at or past SegmentEndStreamTime(). Audio can't simply drop whole frames that way, because that would keep up to a frame's worth of sound past the stop.

So, once a start time is known, I take the segment end in stream time. A frame that starts at or past the end I drop entirely. A frame that straddles the end I clip: I convert the remaining span to a whole number of frames, using llround and scaling by rate, sample rate and rateUnits, cap the byte count at that, and shorten length to end - start. An open segment (kOpenSegmentStop) passes through unchanged. Untimestamped frames are probably not trimmed. A test should pin the decoded audio duration of a stopped job to the intended length. The end-to-end tests at least check that decoded sound matches the source's 3 seconds within 0.1 s.